Today tessaro only understands "tessaro DIR [1]" and "tessaro /?", and its help is the old Chinese text. Users want it to behave like an ordinary GNU command-line tool. They want a --help that describes the options, arguments and exit statuses in English or Chinese to match their language. They want a --version that reports the version and the libtiff in use, and a -j/--jobs=N limit on how many groups are joined at once. A wrong command line should give a clear error and exit status 2. The old invocations must keep working as before.

The messages file currently has UsageText for the no-argument case and HelpText for "/?". Both are what the program has always printed. The new command-line parsing needs three more texts. The first is an options help for --help, in Chinese or English, chosen by the caller through a bool; the console layer decides the language with UserReadsChinese. The second is a version text made of "tessaro " plus TESSARO_VERSION, then a line with the libtiff string. The third is an error text for a bad command line. I keep these here rather than in the parser so that all user-facing wording stays in one place. I leave UsageText and HelpText untouched, because "/?" has to keep printing the old help. The new help mentions that "/?" prints the earlier help.

The help text has to match the behaviour exactly. That means usage "tessaro [OPTION]... DIR [1]", -j/--jobs=N with a default of one per usable processor within the cgroup quota, "--" ending the options so a DIR can start with '-', and exit statuses 0, 1 and 2. The error text follows GNU convention: "tessaro: WHAT" on one line, then "Try 'tessaro --help' for more information." I take the libtiff string as a parameter rather than calling libtiff from the messages code, so the text can be tested without the library.

Tests should pin down several things. The first line of --version output must be "tessaro " plus the version, followed by "LIBTIFF, Version ". An unknown dash argument such as "-?" must produce exactly the wrong-arguments text and exit 2, where before it was treated as a missing directory. A --jobs value that does not parse must also exit 2.